The reserved-documents form and the check list form each keep their own identical copy of the helper that builds a read-only document/line grid. The copies can drift apart, and every new form with such a grid would need yet another copy. There should be one shared way to get the standard read-only, whole-row, single-selection grid, so all these forms look and behave the same.

TfrmReserved and TFormChekList both have an anonymous-namespace makeGrid that creates a QTableView. It sets the object name and model, row selection, single selection, no edit triggers, a stretched last header section and a hidden vertical header. The two bodies are the same line for line. Both forms call it only with their RowsTableModel instances, m_docsModel and m_linesModel. The duplication exists only because no shared place owns this setup.

I'll move the function onto RowsTableModel as makeGrid(name, parent), with the model passing itself as the view's model. It describes a grid over exactly this read-only model, so it belongs there more naturally than in a loose utility header. The catch is that a model now builds a widget. A forward declaration of QTableView and QWidget in the header keeps widget includes out of the model's users, and the .cpp takes QHeaderView and QTableView. Each form then drops its copy and its QHeaderView include. It's worth checking that nothing else in those files still uses QHeaderView, and whether other forms carry their own copies. A test should create a grid from a model and check the object name, the model pointer, SelectRows, SingleSelection, NoEditTriggers, the stretched last section and the hidden vertical header.